Each data list remembers its own search string, view and record, but the window also keeps its own copy of the search string, the shown record and the search time. On close, these copies are folded back into the stored values through a "which list is in use" flag and a separate search string. Two copies of the same state can drift apart. They also make saving the user values needlessly tricky. The values stored for each list should be exactly what that list remembers at the end of the run, with a single source of truth for the list in use.

Today the window state holds currentIndex, searchInput and searchTimeText. ListViews keeps a separate view_ and reaches into ProgramState for each list's ListMemory. On a file switch, switchFile copies the window's search string, view and index into the memory of the list being left. When the window closes, StoreUserValues copies each ListMemory and then overwrites lastSearchInput on list1 or list2, chosen by list1InUse, with values.searchInput. The test for this covers two cases. In one, list1 is in use with the search input set separately. In the other, list1InUse is false, so the search string lands in LastSearchInput2 while list1 keeps "gammel1".

I want ListViews to own both ListMemory values, handed in once at start-up through a remember call. The search string and the current record will be read straight from the memory of the file in use. Toggling writes extendedView and indexPointer into that memory, and setUpFirstView clamps an out-of-range indexPointer to 0. With that in place, UserValuesToStore needs neither list1InUse nor searchInput, and StoreUserValues can write list1 and list2 by const reference without patching anything. I could keep the flag and fill it in from ListViews, but that would keep two representations of one fact. Dropping it is simpler and removes the merge step entirely.

For the tests, sampleToStore now puts "feber & hoste" directly into list1.lastSearchInput and no longer sets the old fields. The second half of storeWritesEveryValueInItsForm, which tested the list-2-in-use merge, has nothing left to pin down, so it goes. The round-trip test sets its quoted, non-ASCII search string on out.list1.lastSearchInput and expects it back in in.list1. Elsewhere, MainWindow needs RememberListValues and must drop ShowRememberedRecord. The start-up code probably has to call RememberListValues before UseDataLists. The close path probably has to pass the lists' memories to StoreUserValues, which still needs a check.